Finding the speech loader program breaks depending on how the program that uses the decoding pool was launched. When a binary is started through PATH, with a relative name such as "./x" or "../bin/x", or from a different working directory, the loader is not reliably found. It should always be located as an absolute path, based on where the code that needs it is installed, and never on the launch name or the current directory. This matters because a missing loader silently pushes decoding back into the main process, which defeats the point of running it in separate processes.

The lookup behind `WorkerPool::installedLoader()` probably builds the loader's path from something that depends on how the program was started, such as argv[0] or a path relative to the current directory. That works when the test binary is run by its full path from its build folder. It goes wrong when the process was started by a bare name found through PATH, by a relative name, or after a chdir. It also goes wrong when the pool is linked into a program whose own location says nothing about where the loader lives. I need to check the exact current logic before changing it.

The answer should not depend on argv[0] or the working directory at all. I want to anchor the lookup to the installed location of the code itself, for example the real path of the loaded image that contains the pool, or /proc/self/exe resolved through realpath. From there I build an absolute path to the loader next to it. Patching argv[0] handling, for instance by searching PATH or joining it with getcwd, is the obvious alternative, but it stays fragile: a later chdir defeats it, and it breaks whenever the program is started with an argv[0] that is not a real path. Symlinks should be resolved so the result matches a canonical path. Callers of the lookup elsewhere still need a look in case they relied on a relative result.

The test should pin down this independence directly. It forks, changes to "/", and re-executes itself through /proc/self/exe with a bare name, "./name" and "../bin/name" as argv[0]. It passes an environment variable that tells the child copy to write what it found into a mkstemp file. The child's stdout goes to /dev/null, and it exits with distinct codes if chdir or exec fails. The parent checks that the child exited with 0 and compares the reported path with realpath of TOVRA_SPEECH_WORKER, which needs <climits> for PATH_MAX.